In the agent parameters dialog, the four buttons that open the communication matrix, weight matrix, area and formation sub-dialogs each repeat the same handler: take the typed squad count, and only if that succeeds, open the sub-dialog. The four copies can drift apart when one is edited and the others are not. The guard should be written once and shared by these buttons, with no change in what the user sees. The hit-probability button keeps opening its dialog without the check.

Today the CAgentParamsDlg constructor registers four OnButton handlers that are nearly the same. Each calls TakeTypedSquadCount() and opens its sub-dialog only when that returns true. The comment above them says these sub-dialogs cover the squads as typed, confirmed or not, so this check is the rule that ties them together. IDC_OPEN_PR calls OpenHitProbability() directly and has to stay outside that rule.

I plan to add a local lambda, forTypedSquads, that takes a button id and a std::function<void()> for the opener. It registers an OnButton handler that runs the guard and then calls the opener, which it has moved into the closure. Each button then needs one line with only its own opener in it. I could have used a member helper or a template parameter instead. A local lambda keeps the helper next to the only place it is used and adds nothing to the header, and std::function costs little for a button click. The new code needs <functional> and <utility> for std::move. The area and formation openers still pass *this, DlgSide, Personality and SubDialogSquads(), evaluated at click time as before, because the inner lambdas capture this.

Behaviour should be the same. A test should check two things. When TakeTypedSquadCount() fails, none of the four sub-dialogs opens. When it succeeds, each button opens its own sub-dialog and not another one, since mismatched ids are the easiest mistake to make in this kind of rewrite.